The recorder talks to its host only in finished English sentences. Free space arrives as "Free Space :N M Bytes." text that other front ends, such as the web page, must parse back into a number. Warnings carry no kind. When space runs out, motion detection is switched off by overwriting the user's setting in memory. I want the host to get the free space as a number, each warning tagged with what it is about, and a notice when motion detection is suspended or may resume, while the settings keep the user's choice. I also want the host to be able to ask for the name of the file being recorded, and whether motion detection will read the next picture's pixels, so an unshown picture need not be decoded.

Today the recorder formats everything itself. `showFreeSpace` and the `FreeSpace` disk event both pass `freeSpaceText(...)` to `host.setDiskSpace`, and `Recorder::freeSpaceText` offers the same string to callers. Every warning goes through `host.showWarning(text)`, whether a recording stopped, the folder belongs to another recorder, or the start-up check found too little room. A host that is not a dialog box has no structured value to work with. It has to pick the number back out of the text, and it cannot tell one warning from another except by matching sentences.

The bigger problem is motion detection. Both the no-room path (`kMotionOff`) and the start-up check turn it off with `cfg.motionDetectionEnabled = 0`. That edits the settings the recorder was given. Anything that reads or saves those settings afterwards sees motion detection as the user's own choice to disable it, and nothing marks it as a temporary stop. I am keeping the setting untouched and adding a run-time `motionSuspended_` flag. `motionEnabledWhileIdle` and `motionEnabledWhileRecording` both fold the flag in, and `suspendMotion` sets it and tells the host once, through a new `motionSuspended(bool)` callback with an empty default. The flag is cleared by `resumeMotion`, which the controller calls when settings are applied again. That matches how the in-memory zero used to disappear once fresh settings replaced it. `finishRecordingFile` tested the raw setting before clearing `MotionPhase`. It now goes through `motionEnabledWhileIdle()`, so a suspended detector is treated as off there as well.

For the host interface, `setDiskSpace(text)` becomes `setFreeSpace(uint32_t mb)`, and `showWarning` takes a `RecorderWarning` kind (Stopped, FolderBusy, NoSpace) along with the sentence. The sentence stays because a desktop host still wants it word for word. `Recorder::freeSpaceText` goes away, and the wording moves to whoever displays the number. I need to check every `RecorderHost` implementation and fake, and whatever parsed the free-space text, probably the web glue's byte parser, which can now take the number directly.

Next, the file name. At `openFile` time I already have `now`, `r.timeText`, `s.AlarmMark` and the tracks. Building a `RecordingName` there gives the "YYYYMMDD/HHMMSS{A,T}.{AVI,MKV}" relative path that `currentFileName` returns: Alarm or Timed from the alarm mark, MKV when there are media tracks, AVI otherwise. The "-N" suffix for a second file in the same second is the writer's to add, so the name is only the expected one. Building it with the catalog's own type keeps it consistent with how finished recordings are listed, rather than formatting a second copy by hand.

Last, `motionReadsPictures`. When idle it answers `motionEnabledWhileIdle()`. While recording it answers true only for a non-motion recording with `motionEnabledWhileRecording()`, since a motion recording does not look for more motion. Because motion detection is the only part of the recorder that reads pixels, the controller can skip decoding a picture nobody shows whenever this returns false.

A test should pin down several things. A no-space start with motion on calls `motionSuspended(true)` exactly once, leaves `motionDetectionEnabled` unchanged, and makes `motionReadsPictures` false. `resumeMotion` reports false and restores reading, and a second call does nothing. Each warning carries the right kind. `setFreeSpace` receives the measured megabytes. `currentFileName` gives the T/A and AVI/MKV combinations for a known clock. `motionReadsPictures` stays false during a motion recording whether the setting is 1 or 2.